After "Seguir editando" merges the window's edits onto a study that changed on disk, the conflict alert appears right away. It says the window's values were saved, but no save has run yet, and if the folder refuses the save (for example, it is read-only) the statement is false. The alert should wait until the first save that begins after the merge has ended. It should then say either that the merged study was written or why it was not, using the same reason the status shows. That way the user is never told their edits are on disk when they are only in the window.

Today StudyLifecycle calls onMergeConflicts with the conflicts alone, immediately after "Seguir editando" merges. The view then claims the window's values were kept and saved. Nothing ties that message to the save that actually writes the merged study, so a failed save, such as a read-only workbook, contradicts what the alert just said. The cause is timing: the alert fires when the merge happens, not when the merged study is persisted.

My fix is to hold the conflicts and report them when the save ends. I'll add a counter, merges_, that each merge increments, and an optional conflictsToTell_ holding the last merge's conflicts and its number. finishSave will also receive mergesBefore, the value of merges_ when that save began. When a save finishes, it reports the held conflicts only if the merge they belong to had already run before the save started. A save that was in flight when the merge happened wrote the old study, so it must not trigger the alert. If a second merge happens first, it replaces the held entry, so only the latest conflicts wait. The callback takes an optional failure string: empty when the save wrote the study, otherwise the reason. Using the save outcome's own message keeps the alert consistent with the status bar. I considered calling the callback right after starting persist, but that would still fire before the result is known.

The signature change reaches StudyView, which now passes the failure on to the message text, and the end-to-end test's lambda. The test should cover two cases: a folder that accepts the save and a read-only one. It should check that the alert comes only after the save has run, with the save count at 1. In the failing case it should check that the reason matches the status failure message and that the document stays dirty. In the succeeding case it should check that the window's value was stored, the document is clean, and later polling does not repeat the alert.